The game now has assist options, such as a slower game speed and longer air, and it can race a recorded ghost of your best run. The end-of-level and end-of-run cards don't reflect either of these. A time made with an assist looks exactly like a clean one. The card still says "New best time!" for it. The player also can't see how they did against the ghost. The pause card doesn't show how to reach the assist options either.

What's wanted: assisted times are clearly marked on both cards and never announced as a best. The level card shows the signed gap to the ghost. The pause card lists the assist key.

Card builds three kinds of card. Pause shows two lines: resume, and leave for the main menu. Level shows Time, Best and Par and adds "New best time!" whenever newBest is set. Run builds a table with one row per level and a Total row. The anonymous Column helper pads a formatted time with two spaces so the columns line up. None of this knows about the assist or the ghost. The Times struct carries only mTime, mBest and mPar, so the cards have nothing to mark or compare.

I'm giving Times two more fields. mGhost holds the ghost's time to the exit, and mAssisted is true when the time was made with an assist on. The caller fills them in.

In Level, the Time line gets "  assisted" appended when mAssisted is set. The footer becomes "New best time!" only when newBest holds and the time isn't assisted. The rule that an assisted time never replaces the best probably lives in the progress code. Even so, the card shouldn't claim a best if a caller passes newBest carelessly, so I'm guarding it here as well. When both mGhost and mTime are positive, I'm appending a "Ghost" line with the difference time minus ghost. A negative value means the player beat the ghost. Requiring mTime > 0 avoids printing a nonsense gap for a missing time, since FormatTime treats 0 or less as none.

That gap needs a new static, FormatDifference. It prints a sign, whole seconds and two digits of hundredths, followed by " s". The seconds part isn't zero-padded, which suits a small gap better than the mm:ss clock. To compute it I take the magnitude with llabs and convert updates to hundredths at kUpdatesPerSecond, truncating the same way FormatTime does. Then I put the sign in front myself. If I divided a negative value directly, C++ truncation would split the sign across the two parts. Zero prints as "+0.00 s". That's acceptable, because a tie isn't a loss. Using llabs means adding <cstdlib>.

In Run, I'd rather not add a whole extra column just for assist, because the table already fits the card's width. Instead Column takes an optional assisted flag and swaps the first padding space for a star. Every cell stays the same width, and callers that don't pass the flag keep the old two spaces. Each level's Time cell gets the star when that level was assisted. I keep track of whether any level was, and if so the Total time cell is starred too, since the total includes the assisted level. A "* assisted" legend then goes after a blank line. The Best column is never starred, because a best can't be an assisted time. Pause gains an "Enter / A    Assist" line between resume and leaving, which keeps the column spacing of the existing lines.

Tests should check the following:
- An assisted level card reads "Time   <time>  assisted" on its first line.
- The last line of the level card is the ghost gap, for example "-0.33 s" when finishing ten updates ahead at 30 per second.
- The footer is empty even though the run was faster than the best.
- The stored best and the ghost recording are unchanged.
- FormatDifference(37) gives "+1.23 s", which pins down the truncation.
- Enter only opens the assist screen while the game is paused.